The header comment of this randomized stress test says only that check() "tests the invariants" after each step, without saying which ones. A reader cannot tell what is actually verified. The comment should spell out every invariant check() enforces and the per-step outcome checks.

The top comment describes the walk in detail: copies, deep copies, assignments, removals, refreshes, saves, releases, tree walks and data-function macros run with the decorator installed directly or from inside a calculation. It then ends with the bare claim that check() tests the invariants after each step. Anyone judging whether a failure is a real bug, or whether a new step needs coverage, has to open check() to learn what "the invariants" are. I will list them in the comment in the same order check() should verify them. Registry entries are live sheets, each under its own trimmed DataCode, so codes are unique. The top node and the dust box stay. The links form no cycle. No registered sheet has two lines with the same Hash. A node that links a sheet names it in ChdDataCode and that sheet is registered, while a node that links nothing names nothing. The data functions' host objects are live.

I also want the comment to cover the checks individual steps make on their own outcome, since these are not invariants. A link that must be refused is refused and changes nothing. A walk in split -1 changes nothing. A deep copy's unlinked lines name nothing. This is documentation only, but I still need to confirm that check() and the step code really test each item before I write it down, so the comment does not promise more than the code does.